Chart code can't read the settings for chart comments and symbols by name. That covers the comment font, background colour, transparency and alignment, plus the symbol colour and size. Without named lookups, drawing comments and symbols means scattering raw slot numbers through the code. Named access should match what already exists for alerts and indicators.

The header keeps four namespaces of named slot indices into the chart's colour, pen-width, integer and font arrays. ChartColorSlot, ChartIntSlot and ChartFontSlot already name the slots for alerts, indicators, trend lines, horizontal lines and position fonts. Comments and symbols have their own slots in those arrays: colours 60 and 61, ints 49 to 51, and font 27. None of them has a name yet, so any code that wants them has to hard-code the numbers. I'll add CommentsTxtBkClr and SymbolsColor, then CommentsIsTransparent, CommentsAligment and SymbolsSize, then CommentsFont. I'll keep the existing spelling pattern, including the "Aligment" form, so callers can guess the names. Plain constexpr ints fit the style of the file better than an enum would.

The numbers have to match the real array layout exactly. A wrong index would quietly read a neighbouring setting, so I need to check them against wherever the arrays are filled. CommentsIsTransparent is a 1-or-0 flag, like TrendLineExtendEnd. Any call sites that now use literal indices for comments or symbols should switch to these names. A test should check that each name reads back the value stored for comments and symbols, not for some other object.